Analysis saves go to the database file one write per result. During big import runs that is a lot of small disk writes. Saves should reach the file in batches. The tests that read the SQLite file straight after a save still need to see the stored rows, and they need a clear way to force the pending writes out first.

These tests call `database->save(...)` and then query the `analysis_cache_entries` table with the sqlite command-line tool. That only works while every save is written to the file at once. Once the store holds analysis saves and writes them in batches, the external sqlite read can come before the rows exist. The row count would then be wrong, and the `UPDATE` that corrupts `payload_json` would change nothing. So each test has to call `flush()` and assert it succeeded before it touches the file directly.

I add the flush in exactly two places: after the second save in the upsert test, and before the corrupting `UPDATE` in the decode-failure test. Loads through the store itself probably see the pending entries anyway, but that needs checking. The scanner end-to-end tests also read the file directly, so they need the same flush. The store apparently requires flushing off the main thread, so there the flush should run on a separate thread.